Creating a new survey spans several windows. The user picks "new" in the main window, confirms creating the file, and the main window gives way to the record editor. There the user types point records field by field using Enter, then saves and exits back to the main window. Today nothing checks this handover as a whole. Each window is only tested on its own, so a break in the wiring between them would go unnoticed. I want the full path covered: the file is written in the right record format, it is not yet open after saving, and opening it afterwards loads the typed points.

The existing tests build a record editor directly and check its rendering and editing. None of them starts the application and moves between the main window and the editor. The bugs that would hurt users most live at those seams. Examples are the main window not closing when the editor opens, the editor not handing back control on save, or the saved file not matching what the loader expects. I want one test that goes through the real application object with the scripted prompter, and only unit-level pokes where typing cannot reach.

I start the application and queue the target path as the answer to the open prompt. Then I trigger the main window's new action, which is looked up by its object name "xinjian", a name whose meaning is unclear. Windows are probably torn down with deferred deletion, so I process events and flush DeferredDelete before asserting that the main window is gone and an editor exists. The last prompt should be "Create File?". For data, I type into whatever widget has focus and press Return. Typing six records of four fields each checks that Enter really moves focus through the fields and on to a new record. The final Enter starts an empty record, so I delete it via onDeleteRecord before answering Yes to the save prompt in onSaveAndExit.

After saving, the editor should be gone and the main window back. The state should report fileOpen as 0, because a freshly created file is not opened before it is drawn. This is a deliberate expectation, so the assertion message states it.

To pin the format, the file must hold exactly 6 × 65 bytes. The last record must equal what the existing recordBytes helper produces for "4200", "100", "15", "点6". Finally I call openFile on the main window and check three things: fileOpen becomes 1, pointX[6] is 4200, and the note starts with the four bytes of "点6". That last check covers multibyte note text making the round trip. The application probably needs accessors for both windows and the state for this to work, which I still need to confirm.